When zelhost explains why SingleParse refused a gate address string, it works from the wording of the driver's last message. That breaks whenever the message text changes, and it cannot say what the target driver answered. Accepted strings are also only checked in the address part, so a blank, sign or letter in the trailer columns, or a number running into the next field, passes without any warning. Explanations and warnings should follow the driver's own reading of the string.

Today `ScenarioRun::Gate` builds `record.why` only when the outcome carries messages. It passes `outcome.messages.back().text` to `RefusalExplained`, together with the address and the instance's `gasLength`. `WarnAboutGate` only calls `AddressPartDoubt` on the decoded address part. The driver now decodes the string through `DecodeGateAddress` in the shared rules library, which reports the fault, each field's value and the part's end. So zelhost can run the same grammar itself instead of parsing the driver's message. I pass the address, the width, and the last entry of `outcome.blockCalls`, or null when the driver never called the target driver. With that, a refusal that comes from the target driver's answer can be explained too.

I explain only when `step.number` is `ZEL_GATE_TYPE_STRING`, not whenever messages exist. Probably only string gates go through SingleParse, so other gate types should get no address-string explanation. `WarnAboutGate` now needs the width and walks every `AddressDoubt` for `step.address`. That brings in trailer doubts alongside address-part ones. The header and the gate checker (which files each doubt under its `kind`) change the same way. Tests should pin down several cases. The explanation must stay the same when message text changes, and must work when there are no block calls. A blank or sign in the trailer must warn, and so must a number that runs on into the next field. A non-string gate must get no explanation.